When a click on the grid in the Data3 window triggers a refresh, the grid keeps showing its old texts. The texts should be shown again while the view keeps its current cell and scrolling, so the grid never shows stale values after a click.

Right now `Data3Window::refresh` skips `grid_model_->refresh()` entirely while `grid_clicked_` is set. A model reset in that moment would pull the cells out from under the view while it is still handling the cell it was given. The comment justifies the skip by saying the click changes no cell, but that assumption is too narrow: any text changed during the click stays unshown until some later refresh. `TickGridModel` already has `show_cells`, which emits `dataChanged` over the rows and columns the view last had, and falls back to `refresh` only when the grid's dimensions changed. Copying that logic into another model would duplicate it, so I am moving `show_cells` and its `modelReset` bookkeeping up into `GridTableModel`. `TickGridModel` then shrinks back to only its `data` override, and `Data3Window` can call `show_cells` while a click is being handled.

In the base class I start the shown counts at -1 instead of reading `rowCount()` in the constructor. That way a `show_cells` call before the first reset always resets. A grid with zero rows or zero columns emits no `dataChanged`. I also need to update the `grid_clicked_` comment.

Tests should check three things. After a click that changes a cell's text, the view shows the new text with the same current index and scroll position. A click that changes the row or column count triggers a full reset. Tick grids still draw their check marks as before.